When a picture load is cancelled and a new view is requested before the old decode has finished, which happens on slow storage, the new request overwrites the shared target, file path and key state that the old decode thread is still using. The old decode can then write into the wrong bitmap or report the wrong result. Each load should keep its own inputs. Only one decode should run at a time, and only the latest request's outcome should reach the cache and the user.

Right now the opener thread is numbered by a counter. Its `run()` reads `pathBuffer` and `target` from the shared cache and stores the result in `status_`, and `PictureLoadEnded(decode, status)` ignores every decode except the latest. The counter protects only the end handler. The inputs themselves stay shared, so a second `StartDecode()` changes them underneath a thread that is still winding down, and two decodes can end up running at once. I could add more counter checks, but that leaves the shared fields in place. I'd rather give each decode a `PictureDecode` object of its own, holding its marker, target, size, path, key text, status and cancel flag, and have the thread hold it through a `shared_ptr`.

The cache then keeps `running` and `waiting` behind a mutex. A request placed while a decode runs waits in `waiting`, and its slot is sized only when it starts, so the running decode never writes into a reallocated image. At its end, on its own thread, the decode publishes its status only if it is still the latest request. The end handler on the interface thread reports failures and starts whatever is waiting. The retry box runs its own event loop, so after it closes I have to check again whether the program is shutting down, whether this request is still the latest, and whether the same view is still loading. The benchmark's `main` also needs rewriting to build a request of its own. A test should start a request while a slow decode is still running and check that it waits, that the stale status is dropped, and that the slot is resized only at the start.